The generator's layout dump covers the welcome, menu, loading, advert, credits, workshop and cinema screens, but not the editor's main frame. So nothing checks that the frame's "Elemento" and "Escenas" labels stay inside their pieces, clear of program-filled panels, and at a legible size. The frame should be listed too.

ScreenLayouts walks a fixed table of screen names paired with functions that return a Canvas. It reports the text and decoration boxes for each one, and the test reads that output. The editor frame is drawn elsewhere and then cut into pieces, so it never appears in the dump and its labels go unchecked. The simplest fix is a small EditorFrame that returns FramePiece(0, 0, 800, 600), the whole 800×600 frame that the pieces come from, listed under "Principal". That keeps the frame's layout in one place and avoids a separate description for the labels. I'm assuming FramePiece reports the label boxes the way the other screens do; that still needs a look.

The test has to change as well. It should expect eight screens instead of seven. It should strip the tab that probably comes before the label in the dump. It should check that "Elemento" sits within x 0..108 and y 148..520. It should check that "Escenas" sits below 520 and clear of the scenes strip at 466..706 × 526..592. Both labels should be at least 10 px tall. The existing edge and decoration checks then cover the frame too.